The kernel resampler computes the widest cluster span of a mapping table separately in three places: the dense-window setup, the vertical-enlargement path, and the blue-sum path. The copies differ, and only the blue one guards against empty clusters. The span should be computed once, consistently, and shared.

Today the resampler source keeps a file-local SourceRange helper and runs a max-over-clusters loop in DenseWindows and again in ResampleKernelWith. The blue path repeats the loop inline with its own minmax_element and an end-iterator check. SourceRange dereferences the minmax result without a check, so it relies on clusters never being empty, while the blue copy quietly skips empty ones. I want one definition next to BuildMappingTable, declared in the mapping table header, so every caller gets the same answer. I'll expose SourceRange there too, still documented as needing a non-empty cluster.

WidestCluster starts at 1, skips empty clusters the way the blue path did, and takes the maximum of hi - lo + 1. This keeps the ring size at least one row even for an all-empty table. I'll also move KernelWeighsRowsLast and add a small KernelOvershoots helper so the two kernel paths stop duplicating that logic. Tests should check that an empty table gives 1, that empty clusters are ignored, and that non-contiguous source indices are measured from lowest to highest.